A firmware download over the master or slave radio link has to keep the module's parameters. It reads them while the old firmware still answers and writes them back into the new firmware. Those save and restore requests run on the same link, from inside the download's own request. Today that inner work cannot take the link's control lock again, so it blocks. Downloads need to complete with the parameters kept.

Today CMasterSerial guards Init, Close and SerialControl with a CMutexGuard on m_controlMutex, which is a CMutex. CSlaveSerial does the same in InitSlave, CloseSlave and SerialControlSlave. The lock is held for the whole request. The firmware download is itself a request, and while it runs it issues more requests on the same link, such as ReadLCNetWorkMode and the beacon reads, which lock the same mutex on the same thread. I am assuming CMutex is not reentrant, so that nested attempt probably deadlocks.

I could release the lock around the nested calls or give them an unlocked path. Either way the download would stop being one exclusive operation, and other callers could slip in between its steps. Instead I am changing m_controlMutex to std::recursive_mutex in both headers, including <mutex>, and locking with std::lock_guard<std::recursive_mutex> at every site that now uses CMutexGuard. Every one of those sites has to change, or it will no longer compile against the new member type. A test should run a download whose save/restore steps issue requests on the same link from inside the download request. It should pin down that this completes, and that a request from another thread still waits until the download finishes.